The test helpers can only check first-generation downloads. The simulated driver card can now also carry a second-generation tachograph application. Tests need a way to state which second-generation files a complete download should contain, in file order, and to verify those records. The second-generation signatures are ECDSA rather than RSA/SHA-1. Tests also need the expected "Downloading" output for those files. Without this, second-generation card downloads cannot be tested.

Today the test-support header declares splitRecords, signatureVerifies (RSA PKCS#1 v1.5 with SHA-1), expectDownloadOf and downloadingLines. expectDownloadOf compares the records against one list of files, checking content and a signature under the card's one key. The simulated card now exposes g2FileContent and g2PublicKeyDer. Unless the profile is G1, the card processor builds a second DF, TACHOGRAPH_G2, whose files depend on the profile and on the G2 PKI's certificate files, and it signs that DF's files with an ECDSA signer. The helpers need to follow that.

I'll add a small struct whose flags are a link certificate and the version-2 files, plus a function that returns the expected G2 files in file order. I'll also add a verifier for ECDSA signatures in plain r||s form, with the hash chosen by key size, and a G2 variant of the downloading lines. expectDownloadOf takes an extra g2Files list that defaults to empty, so existing G1 callers compile unchanged. Its G2 records come after the G1 ones and are checked against g2FileContent and g2PublicKeyDer. The edge case is keeping the order strict: G1 records first, then G2. Tests should cover each combination of flags and at least two curve sizes, so that hash selection is exercised.